When the contacts file lives on a network share that stops answering, closing or replacing the watched file can freeze the application. Stopping the background index merging waits until the step under way ends, and that step may be stuck waiting on the unreachable share for a very long time. A stop should wait only a brief moment. After that the application carries on, and the stuck background work finishes by itself whenever the share lets it go.

Right now IndexMerging owns its worker thread and everything the thread touches: conn_, feed_, the mutex, the condition variable and the atomics. The destructor sets stopping_, notifies, and then calls worker_.join(). If run() is inside a database call against a share that does not answer, that join blocks the caller, and the caller is the UI thread calling stop() or watch(). The object also can't be freed while the thread is still running, because the thread reads members through `this`. A timed join therefore doesn't exist as an option with std::thread.

I'll move all the shared fields into a private State struct held through a shared_ptr. The thread gets its own copy of that pointer and is detached. State::run and State::pause replace the member functions. When run returns, the thread sets `finished` under the lock and notifies. The destructor sets `stopping`, notifies, and waits on the same condition variable for `finished`, capped at kStopWaitMs (500 ms). Then it returns whether or not the thread is done, and the State stays alive as long as the thread holds it. The accessors move out of line because State is incomplete in the header.

There is an edge case: after a timed-out stop, a new watch can start a second thread while the old one still holds the file. I should check that overlap doesn't break anything. Tests should check that stop returns within roughly the bound even when a step hangs, that a normal stop still waits for the step to end, and that steps(), merging() and longestStepMs() still report correctly.